Computing the peak-window figures (distance, high-intensity distance and heartbeat per minute) becomes very slow when an athlete spends a long stretch at nearly one value, for example a long spell in one heart-rate zone. Today the search for the largest window sum falls back to summing almost every window exactly. The stored results must stay bit-for-bit what a plain loop over every start, followed by the usual per-minute scaling and two-decimal rounding, would give. Those cases should no longer cost a full exact sum per window, and the "no window" case should still store the value for 0.

Right now `qel::LargestWindowSum` builds compensated running sums of every window, each with a bound on how far it can sit from that window's ordered sum. It takes `lowest`, the largest of running minus bound, and then re-sums with `OrderedSum` every start whose running plus bound reaches `lowest`. This keeps the result identical to the plain loop. The trouble is that when many windows have almost the same sum, every start passes the filter, and the work grows to the number of starts times `aCount`. With window lengths up to thousands of buckets, that is the slow case. `StoreWindow` then divides by minutes (and by 60 for heartbeat) and rounds with `RoundTo2Decimals`.

What `StoreWindow` needs is the stored value, not the sum, and the stored value is coarse. So I'll also track `Highest`, the largest running plus bound. The largest ordered sum must lie in [Lowest, Highest]. If a non-decreasing storing function maps both ends to the same value, every possible answer stores alike, and I can return that value with no exact sums at all. The new `LargestWindowValue` takes the storing function as a `std::function<double(double)>` and requires it to be non-decreasing, which holds for divide-then-round. To share the sweep, I'll move the bound computation into a helper returning the running sums, bounds, lowest and highest, and pull the range check into a small predicate as well.

One subtlety is zero. -0 and +0 compare equal but are different bits. If both ends store as some zero, I can't tell which zero the exact sum would give, so a zero result falls through to the exact path. When there is no window, the function returns `aStored(0)`. That matches what `StoreWindow` got before: `LargestWindowSum` returned 0, which was then scaled and rounded.

A second shortcut applies to columns of whole numbers whose magnitudes total under 2^53, such as integer weights. Every partial sum of those is exact in double, whatever the order. So a plain sliding sum, adding the entering value and subtracting the leaving one, matches the ordered sum to the bit. `LargestWindowSum` can take that path before any bounding. `LargestWindowValue` skips the stored-range test for such columns, since the exact answer is already cheap. I'd rather not replace the ordered result with a compensated sum, because callers and reference comparisons depend on the plain loop's exact bits.

The header needs `<functional>` and a declaration with a comment stating the non-decreasing requirement and the `aStored(0)` fallback. `StoreWindow` switches its three calls to `LargestWindowValue`, passing one lambda for per-minute values and another that also divides by 60 for heartbeat. Whether any other caller of `LargestWindowSum` would benefit probably still needs a look.

The test should pin down that `LargestWindowValue` equals the stored brute-force result on a column built to tie nearly every window. I'll use a long zone column of fractional values such as 1.71, with a short stretch of a higher value. I'll also run it over the existing random values, at several window counts from short to very long. Fractional entries matter because they force the non-integer path. The test should also check that `lastStart` of -1 stores 0. The existing check that `LargestWindowSum` matches the brute force on integer weights covers the whole-number path.